The condemo logo step only knows the console's 80 x 50 grid: logos are placed by linear index over 4000 cells. Now that the renderer can draw grids of other sizes, the logos on such a grid come out wrong. On another grid size the logos should look exactly like the 80 x 50 picture, placed in a window centred on the grid. Where the grid is smaller the window is cut between whole cells, and cells outside the window are left untouched. This needs tests in the logo test file, which also has to build against a resizable grid.

The logo tests build their background with `grid.cells.fill(kBackground)`. That only works while the cells are a fixed array. Once `CellGrid` takes a size, the cells are probably held in something without a `fill` member. I switch to `std::fill` over begin and end, which works for either. The existing tests compare against 80 x 50 output, so they stay as they are.

The new behaviour is a window placed at `LogoWindowOf(size)`, which is floor((columns − 80) / 2) and floor((rows − 50) / 2). The rounding below zero is the part most likely to go wrong. Plain integer division truncates toward zero, so for odd negative differences the test subtracts one when the grid is smaller and the difference is odd. That gives an independent floor that does not reuse the shift in the implementation.

I pick sizes that catch each case:
- 20 x 10 is much smaller and even.
- 79 x 49 is one cell smaller and odd, so it exercises the floor to −1.
- 81 x 51 is one cell larger and odd, so the window sits at 0.
- 200 x 120 is much larger.

Rather than re-deriving logo positions, the test draws the console picture once per order with the existing `Draw` helper. It then runs `DrawLogos` on a background-filled grid of each size with a copy of the jitter and a fresh `Rand15`, so both draws see the same state. For every grid cell it expects the console cell at the window offset when inside the window, and the background otherwise. That pins three things at once: the placement, the cut of logos at the grid edge only between whole cells, and that nothing outside the window is touched.

I run orders 1, 2 and 3 so that every logo layout is covered. The flash values and beat count match what `Draw` uses. I count mismatches rather than asserting per cell, to keep the output readable, and add a `SCOPED_TRACE` naming the order and size.